In a networked match, the choice between rollback and lockstep is made per machine from each player's local option. Machines can disagree and so play the same match under different rules. The host's choice should be the one every machine plays with. The set-up that starts the match should carry it, and each machine should report which mode it is in.

Today the host's Lobby sends a set-up with seed, level, seats and input delay. The host does pick an input delay that depends on whether it chose lockstep: 0 means "choose from the slowest line", and a rollback host passes net::kRollbackInputDelay. The mode itself never travels, though. HandOver receives a game::NetMode built from each machine's own choice.lockstep, so a joiner that did not pick lockstep rolls back while the host waits on every frame. I'll add a host-only SetLockstep that writes setup_.lockstep, alongside SetInputDelay. The caller sets it from choice.lockstep. HandOver stops taking a mode and reads it from match->Setup(), and its printed summary names the mode.

Beyond this header, several things still need doing. The MatchSetup field has to be added and serialized in the set-up message, probably with a version bump. NetPlay's constructor has to derive its mode from the setup rather than take a parameter. A test should start a lockstep host with a rollback-configured joiner and check that both end up with setup.lockstep true and run in lockstep.